The depreciation method keywords ("sl", "syd", "ddb", "ddb_sl", "units") and the day count basis keywords are each written out twice. One copy lives in the finance code and another in the form sections. The copies can drift apart, so that a drop-down offers a keyword the parser rejects. Each keyword should be spelled in exactly one place.

Today the depreciation source has a MethodInfo table that pairs each method with its name and title, and InfoOf finds an entry by scanning that table. The form section builds its drop-down from its own kMethodKeywords array, and for bonds it also keeps kBases and kBasisKeywords. The choices are stored as UTF-16, but the parser compares UTF-8. I plan to put one UTF-16 keyword array in this header, in DepreciationMethod order. The form can then use it directly as its choices, and ParseDepreciationMethod can compare against it with std::equal. Because the text is no longer stored as UTF-8, DepreciationMethodName has to return a std::string converted from the keyword instead of a string_view. The titles move into an array that is indexed the same way, with a static_assert that its size matches.

The index mapping relies on the enum order, so IndexOf treats a value outside the enum as 0, which keeps the old fallback to the first entry. I will make the same change to the day count header. Callers of both Name functions probably need a look now that the return type differs. Tests should round-trip every method through ParseDepreciationMethod and DepreciationMethodName, and should reject text such as "SL" or an empty string.